The test nginx helper can only serve plain http, and its parsed access-log requests tell us nothing about how each request was served. The fetcher now speaks HTTP/1.1 with compression and https. To test that end to end, the helper should be able to serve https with HTTP/2 offered, gzip HTML, and throttle chosen paths. Each logged request should report its connection, protocol and bytes actually sent.

Today TNginxRequest carries only status, method, path, referer and user agent. TNginxOptions offers only redirects, so every TNginx is a plain-http server and Origin() always returns "http://127.0.0.1:<port>". Tests of the fetcher's newer behaviour cannot be pinned against it. That behaviour is connection reuse, HTTP/2 over TLS, decoding gzip and timing out on slow bodies. I want three more fields per request: nginx's connection serial, the protocol string, and body bytes sent after compression. With those, a test can tell whether two fetches shared a connection, which HTTP version was negotiated, and that the body went compressed. That means extending the log format and the tab splitting in the source file.

On the options side, I add a certificate/key pair of PEM files that switches the server to "ssl http2". I also add a Gzip switch limited to text/html, and LimitRates as path prefix to nginx rate pairs. A certificate without its key, or a key without its certificate, must be rejected up front. Rate paths must start with '/', and rates must be non-empty. All of these go through the same config-text check as the redirects. The class needs an Https member set in the constructor so that Origin() can return https. Tests should cover mismatched cert/key rejection, the https origin, HTTP/2.0 in the log, and a smaller BodyBytesSent under gzip.